When the control sheet's scrolling area is scrolled sideways so that a period's totals sit half out of view, the planned total in the grid heading can show only some of its digits. Today a heading's number is judged against its whole column, and the scrolling area's edge then cuts it. The realized total in the footer must follow the same rule. Both should show whole in the part that is in view, or as "###" with the whole total in its tip. A clipped money figure reads as a different, wrong amount, so this matters for both the first and the last period.

The totals-fit test class already collects faults for each total cell and fails with the joined list, but it looks at cells in their normal place. A heading number is decided against the whole column width, like a cell's number. That works when the grid stands alone. Inside a QScrollArea the viewport clips the heading, and a figure that "fits" its column can lose its leading or trailing digits. The fix belongs in the grid's heading drawing, which should measure against the part of the column in view. The grid heading fit test moves to that rule too, with rows for a grid inside a scrolling area. This file needs a test at the sheet level that pins the rule where users meet it.

I add a data-driven test with two rows. Period 1 is cut at the left and period 18 at the right. I build a control with one activity over 18 periods and type a planned price of 77828,77 with quantity 2 and a realized price of 50617,28 with quantity 1. The expected totals are then 155.657,54 and 50.617,28. I also type quantities into period 18 so its totals are not empty. Then I click SSCommand5, which probably brings the totals up to date. I need the centre of the planned heading cell in the area's widget coordinates. For the left case I scroll to that centre. For the right case I scroll to the centre minus the viewport width. I compare the bar's value afterwards, so the test cannot quietly pass when the scroll range stops short.

For each of the heading and footer cells I work in the widget the number is drawn on. That is the viewport if the part is a QAbstractScrollArea, otherwise the part itself. I map the area's viewport rectangle into that widget and intersect it with the cell rectangle. I assert the visible width is strictly between zero and the full width. This checks that the setup really leaves the cell half hidden, rather than wholly shown or gone. I could compute the clip from scroll offsets by hand, but mapping between widgets holds whatever nesting the sheet uses.

The pixel check itself should be shared. The new figures-at-a-glance test also includes DrawnText.h, so I use its numberShownFault against the visible rectangle and the whole string. I record a fault per total instead of stopping at the first, so one run reports both heading and footer. The sheet widths test probably also needs its widest figures lowered, since wider ones now show as "###".